The cash drawer unit tests have grown slow and overlap heavily with the end-to-end drawer suite. Several of them pump events for seconds at a time to check things like status events on enable, the wait-for-close beep timing, frozen events, the printer-quiet delay and the pulse per connector pin, and many of these checks probably exist already at the e2e level. Duplicated timing-sensitive tests cost run time and are more likely to flake. Cut the unit suite back to what it uniquely covers. No assertion should be lost that nowhere else makes, including that the tone ends with the wait.

The unit file holds several tests that probably repeat what the e2e suite already checks. MethodsAnswerClosedThenNotClaimed walks OpenDrawer, WaitForDrawerClose and ResultCode through the closed and not-claimed states. DispatchReachesTheDrawerMembers drives the members through GetIDsOfNames and Invoke. The parameterized DrawerPulseTest checks which pulse bytes each connector pin sends, and PulseWaitsUntilPrinterQuietForMoreThanASecond checks that a pulse waits more than 1000 ms after the printer's last output. The event file and the wait-close file add more that depend on timing: status reported once on enable and then once per change, which sensor level counts as open, frozen events arriving in order after a thaw, the beep cadence while waiting for close, and a closed drawer returning after the pumps. Most of these pump for 1200 to 2200 ms or loop for up to 5000 ms.

The cost is run time and the risk of flakes. These tests assert windows such as 1650 to 2300 ms for the first tone, or 450 to 700 ms between tones, and those windows are fragile on a loaded machine. Where the e2e suite already checks the same behaviour against the fuller stack, the unit copy adds little. I still need to check, case by case, that a matching e2e test exists before I drop each one. I cannot assume it.

One assertion from OpenDrawerBeepsAfterTheTimeoutUntilClosed does not look like it is covered elsewhere. After the wait returns and the closing is reported, pumping another 1200 ms must add at most one more tone. That is the check that the tone stops with the wait, allowing for one tone already under way. I will move it into DrawerE2E's WaitForDrawerCloseBeepsUntilTheDrawerCloses, after the DRAWERCLOSED event check. It will call drawer_->PumpEvents(1200) and expect Tones().size() to be no more than tones.size() + 1, with a short comment on the one-tone allowance. That keeps the guarantee without a second copy of the timing test.

The open-level test needs care rather than removal. Its first half, where level 0 makes a high sensor read open, probably overlaps elsewhere. Its second half, where any level other than 0 acts as 1, is a real edge case. I will reduce it to a single test, OpenLevelOtherThanZeroActsAsOne. It claims with {2, 7}, sets drawerSensorLow to 1, enables, and expects DRAWEROPEN. I will also add the DrawerOpened property check, because the trimmed test no longer checks it through the level-0 path. This also removes the awkward drawer_.reset() and status clear in the middle of the test.

Some cleanup follows. kPin2 was only used by the pin-case instantiation, so it goes. kPin5 stays because the port-decides test still compares against it. ElementsAre is no longer used in the event file, so its using-declaration goes. The Opened helper is still needed. The WaitCloseTest fixture and its tone recording stay for ParallelLooksAfterFourPumps and whatever else remains there.

For verification, the remaining unit tests and the extended e2e test should all still pass. The new e2e assertion should fail if the beeper keeps sounding after WaitForDrawerClose returns. The trimmed open-level test should fail if a level like 7 is treated as 0. I will scan the e2e suite once more for the pin-to-pulse mapping and the printer-quiet delay. If either turns out to be missing there, it should move over like the tone check rather than vanish.